Pressing OK or 適用 in the settings dialogs (listing, shipping, user, payment) only updates the values in memory. Nothing is saved, so changes can be lost until something else saves them. OK and 適用 should save the settings, and a failed save should be reported to the seller. The setup wizard should save once, when it finishes, not after each page.

Today accept() and the 適用 button both call only Store(). Store() copies the widgets into the in-memory settings, and accept() closes the dialog if it succeeds. The dialog base knows nothing about files, and I want to keep it that way. So I'll give it a callback that the shell installs, and run it after a successful Store(). Both OK and 適用 go through one helper, so the two paths can't drift apart. In wizard mode I skip the callback. The shell instead writes once after RunSetupWizard returns, so each page doesn't save separately.

If Store() refuses, nothing is written and the dialog stays open. If the write fails, WriteSettingsChanges probably reports it itself. In that case I still close on OK, because the values stay in memory for the next write. In QtWindowDialogs each Edit* method has to install the writer, and the settings_files include becomes settings_keeper. Tests should pin down four things: 適用 writes once, OK writes once and closes, a refused Store() writes nothing, and wizard mode defers the write.